The metafile format code can only test whether a stream is a WMF (plain or placeable) or EMF file. It cannot turn one into an image, so the component's metafile load has nothing here to draw with. We need a way to render a loaded metafile into a bitmap at a requested size. Negative sizes should keep the metafile's aspect ratio. Very large sizes must be capped. There should be an optional alpha channel for the parts left undrawn. Images the machine cannot hold must be refused cleanly.

Today this header only declares the content tests; reading the file is left to the metafile loader, and nothing turns vector data into pixels. I want two entry points. The first is a pure size function: given the metafile's own size and the asked Width x Height, it resolves negative sides from the aspect ratio, or uses the metafile's size when both are negative. It returns false when a side ends at 0. If either side exceeds kMetafileMaxSide (16000), it scales the larger side down to that and the other side in proportion, never below 1. I'll compute in int64 so the multiplications can't overflow. Keeping this separate from drawing makes it testable without a DC. Tests should cover both-negative, one-negative with a zero metafile dimension, plain oversize, and a very thin oversize shape.

The second function draws the metafile. It uses a 32-bit DIB section on a memory DC, fills the background, plays the metafile, and copies the result into an ieRGB24 TIEBitmap. Because vector data can claim any size, I first check plausibility and machine capacity. That capacity includes the extra 4 bytes per pixel of the drawing surface, and I refuse through Progress if it won't fit. For alpha, I draw over an unlikely key colour, RGB(3,2,1), and treat pixels still at that colour as transparent. This has a known weakness when the metafile itself paints that exact colour.